When the user confirms the start dialog with OK, the settings are written as several separate updates to the ini file. If the disk fills up or the program folder cannot be created partway through, the file can end up half old and half new, and the user is never told. Saving should be all-or-nothing and should report why it failed, and the dialog should show that reason as a warning and then continue with the user's choice. F1 in the start dialog should also open its help page, and that help viewer must still take keyboard input while the dialog is modal.

Today the save after the start dialog probably writes its seven keys one at a time, and each call rewrites the ini file on its own. If one of the later rewrites fails, the GENERAL section already holds the new values while CHART is missing. Nothing reaches the caller except, at most, a yes/no, so OK in the start dialog carries on silently. The ini class now gets a way to write keys from several sections in one replacement of the file, with an error text that names the file or folder that failed. The settings module should use that single write, return false on failure and pass the reason back through an optional string pointer.

I am using the multi-section write rather than wrapping the existing per-key writes in a backup-and-restore. A restore can fail in the same way the write did, and the new ini write already replaces the file as a whole and leaves no temporary file behind. The reason text should come straight from the ini layer, as path plus the system's message. That way the settings module and the dialog only pass it on and do not need to understand it.

In the start dialog, OK calls the save and, on failure, shows a warning that begins "Die Einstellungen konnten nicht gespeichert werden" and ends with the reason. It does not set ExitRequested, because the session should still run with the chosen settings. The warning goes through the controls module's warning function so a test can replace the message box. Its parent must be the splash dialog itself, not a null or top-level parent.

For the test of the all-or-nothing write, I make the file just under 4 KB, with a comment line of 4040 bytes, and cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored. Any write that grows the file past 4096 bytes then fails with EFBIG instead of killing the process. The test checks that the save returns false, that the reason is not empty, and that the file is byte-for-byte what it was before. For a failure that happens for every user, including root, I point the program folder at the ini file itself, so its parent is a file. The reason must then equal the path, ": ", and the ENOTDIR message. The test also expects modIni::Release() to return false afterwards, and I still need to check what Release reports in this state. The splash test does the same: OK against a writable file gives no warning, and OK against the impossible folder gives exactly one warning with that text.

Help on F1 is the other half. A modal dialog blocks input to every window except its own transient children. So a help viewer opened from the splash dialog would appear but not react to keys. The help module gets an application-wide F1 filter. The viewer, when it is blocked, makes itself a transient child of the active modal window, and it stands on its own again once that window closes and no other modal window is open. Escape closes the viewer.

The F1 test runs inside exec() from a zero-delay timer. It sends F1 to the splash window, reads the browser's source, and sends Escape to the viewer's own window. It expects the page to end with "/Splash_de.htm" and the browser to go away. If the viewer were blocked, the Escape would be dropped and the final check would time out. This pins down both the page lookup and the unblocking.